Going to a level through the program's own commands often starts that level twice, because moving the level scroll bar starts the level a second time. With New Game, a player who declines the restart question is asked it twice. Next and Previous Unsolved, and inserting a level, also start the level twice. Every command that changes the level should start it exactly once and ask at most one question. The scroll bar should still follow the level in play, including when the player declines.

Today `SetLevelScrollPosition` and `SetLevelScrollMaximum` change the scroll bar without blocking its signals, so `LevelScrollChange` probably fires and calls `StartLevel` again. In `NewGame`, moving the bar to 1 starts level 1 and asks the restart question. Then the handler's own `StartLevel(1)` asks it again, so the test has to answer `RestartDlg` twice. `StartFoundLevel` starts the found level and then moves the bar, which starts it a second time. That second start asks nothing only because the board has just been reset. `InsertLevel`, and probably `DeleteLevel`, rely on this hidden start.

I will block signals whenever the controller itself moves the bar or changes its maximum, and rename the position setter to `MoveLevelScroll` so `Session::StartUp` uses the quiet move. Then I add one `GoToLevel` that starts the level, moves the bar to whatever level is current afterwards, updates the caption and returns whether the start happened. If the player declines, the bar snaps back to the level still in play. I could instead drop the explicit starts and let the bar's handler do the work. But `setValue` emits nothing when the value does not change, and the caller could not learn whether the player declined.

With signals blocked, every path that used to lean on the handler must start the level itself: `InsertLevel` and `DeleteLevel` when the maximum shrinks. `NewGame` still restores `levelInPlay_` when declined. The tests should check the exact dialogs shown after a mark: New Game declined shows one GiveUpDlg and one RestartDlg, and Next Unsolved shows one RestartDlg and still moves the bar.